When a cable terminal asks to start A/V play, the session only logs the request and ignores it. The session never moves on toward playing the way an IP terminal's start does, and it keeps no record of the tuning or program number. Cable terminals should start play like IP ones, and the session should keep what it was tuned to so it can be checked later.

Right now CUser::startCablePlay drops its VespCableParam and only logs "cable play asked for, program %u". The state machine never leaves kStateLibraryStarted for a cable terminal, so playing is never reached. The fix is to do what the IP path does with state: call raiseTo(kStateAvStarted, kStateAvStarted). That moves the session up from below A/V start and leaves a state already at or past it in place. I'd rather reuse raiseTo than set the state directly, because it is what avoids knocking a playing session back to kStateAvStarted when a second cable start arrives.

The tuning and program number need storing. I'll put them in a small CablePlay struct in the header, with a const cablePlay() accessor, both guarded by textLock_. The lock is there because the start can come from a library thread while the getter is called from elsewhere. I write the value before raising the state, so anyone who sees the new state can also read the tuning. The test should cover several things. A cable start after library start reaches kStatePlaying. The frequency, symbol rate, modulation and program number all come back intact. A second start while playing keeps the state at kStatePlaying but replaces the stored program. The full sequence of states is seen through stop.